Opening a project moves the process working directory to the project's folder even when the open fails. Asking whether the current project equals a saved file also leaves the directory moved. A failed open or a comparison should leave it where it was. Saving has its own gaps: an item-list failure inside a write is silently dropped, and an error that isn't an out-of-memory escapes. Any failed save should report "cannot write" (17) and leave the file on disk untouched. When converting a legacy file fails, the caller should get the converter's own error code, not always "unsupported format".

The path constructor of Project first makes the path absolute, then calls QDir::setCurrent on the file's folder, and only then runs LoadFromXml. Nothing undoes the move when the load fails, so a broken or missing file still leaves the process sitting in its folder. IsEqualToSavedProject has the same side effect: it reads the saved file to compare digests, and that read probably goes through the same open path. So merely asking "is this saved?" can change the directory that later relative paths resolve against.

For the constructor, I'll record QDir::currentPath() before the move and set it back whenever the result is not LMerrSuccess. A successful open keeps its existing behaviour on purpose, because the relative-path test relies on the folder becoming current. For IsEqualToSavedProject the comparison should never move the directory, success or failure. Putting a small guard object near the top, whose destructor restores the saved path, covers every return and every exception inside the try block. That beats restoring by hand at each exit.

Saving is the larger part. WriteProject writes the header inside CatchXml but calls writeStartDocument and the project start element outside it, and it returns whatever code a part's WriteToXml gives back. Below it, RenderItemList::Write calls WriteToXml on each item and discards the result. ForegroundImageLayerSettings::WriteToXml returns on the first failing list but isn't wrapped at all, so a throw from a writer escapes. SaveToXmlAsFileFormat4 only catches std::bad_alloc. It can also pass through codes other than LMerrCannotWrite that describe a part rather than the save.

My plan is to let a child's failure travel as an exception through CatchXml at every level. That uses a helper, WriteChild, that writes one child and throws if the child reports anything but success. WriteProject, the foreground settings, the render item lists and ImageLayerSettings then all share one pattern, with the whole body inside CatchXml, including the document start and end. At the top, SaveToXmlAsFileFormat4 folds any non-success from WriteFileSafely into LMerrCannotWrite and catches everything. A failed save is then a single cancelled write, and WriteFileSafely presumably keeps the existing file unchanged. I prefer this over threading return codes by hand through every list. That manual approach is what let RenderItemList drop its results in the first place.

For legacy files, LoadFile currently treats an empty converted path as LMerrUnsupportedFormat. ConvertFileFormat2Project needs to report its own code through an out parameter. I'll return that code when it is set, and fall back to unsupported format when the converter returns empty but reports success. The converter's signature and its callers elsewhere have to change with it; I still need to check those callers.

Tests should pin down several things. After a successful open of a relative path, opening a truncated file elsewhere must give LMerrXmlParse while the directory stays on the first project's folder. Comparing a new project with a copied saved file in another folder must return false and also leave the directory alone. On the save side, I'd want a part failure or throw during the write to surface as LMerrCannotWrite, with the old file intact. The file-size-limit helper in the tests relies on rlimits and signals and is probably no longer the way to provoke that. Whatever replaces it still needs a look.